Our embedded Squirrel offers only the math, string and system standard libraries. Scripts cannot create blobs, open files or run another script with `dofile`, and host code cannot give a script an open file or a native-filled blob through the usual `sqstd_*` C API. I want the blob and io libraries available wherever the standard libraries are registered, and usable from both script and native code. Keep io out of places that run untrusted input. The behaviour should be covered by a C-API test so that existing embedders relying on these entry points keep working.

Today `registerStandardLibraries` registers the system, math and string libraries and nothing else. Its file header says blob and io live elsewhere, but neither is wired into startup, and the helper that builds the shared VM in `ensureSquirrelVm` does not register them either. So a script that calls `file(...)`, builds a `blob`, or uses `dofile` fails on a missing name, and native code calling `sqstd_createfile` or `sqstd_createblob` gets objects that scripts cannot use as expected.

For registration I want the same shape as the existing libraries, with an optional `into` table that defaults to the root. The stream code already exposes `sqstd_register_bloblib` and `sqstd_register_iolib`, which register into whatever table is on top of the stack. So `registerBlobLibrary` and `registerIoLibrary` can push the target table, call the sqstd function through the `HSQUIRRELVM` handle, and pop. That is simpler than reimplementing them as a native table for `registerNatives`, and it keeps one code path for embedders who call the C API directly. `registerStandardLibraries` calls both first. `ensureSquirrelVm` also registers them on the root table next to the others.

Io reaches the host's real file system, so I note in the header that it is not for untrusted code. The fuzzer gets `registerBlobLibrary` only. Blobs are pure memory and worth fuzzing, but a fuzzer must not create or delete files.

The test goes through the public C API only. It creates a per-process directory under the temp path, named with the pid so parallel runs do not collide, and removes it at the end. It registers both libraries on the root table and pops the root table again. A script opens a file with "wb+" and writes an `'i'` integer and a `'d'` double. It seeks back and builds a string from both reads and `f.len()`. I expect "1234 2.5 12", where 12 is the 4-byte int plus the 8-byte double. Then `dofile` runs a script file that begins with a UTF-8 byte-order mark and returns `value * 2`. That checks the loader skips the BOM, and `twice` should be 42.

On the native side, a file opened with `sqstd_fopen` and wrapped by `sqstd_createfile` should give back the same handle from `sqstd_getfile`. A 3-byte blob from `sqstd_createblob` should report the same pointer through `sqstd_getblob` and size 3 through `sqstd_getblobsize`. I write one byte through the returned pointer to show it is live memory.

The failure paths matter as much. An invalid mode string such as "rw" must make `sqstd_fopen` return null rather than guess. `sqstd_loadfile` on a missing file must fail. A script opening a file under a nonexistent directory must raise an error containing "cannot open file /nonexistent/dir/x", so the path appears in the message. The test file also needs the blob and io headers plus `<filesystem>`, `<fstream>` and `<unistd.h>` for `getpid`.